Time zone entries keep their column padding, so any place that wants to show a zone inside a sentence has to clean up the blanks on its own. The clock description already does this by hand. There should be one shared way to get a zone's readable name, with the blanks closed up, so callers stay consistent.

Today the header only offers timeZoneText, which returns the raw entry with its column blanks and gives nullptr for the separator at kTimeZoneSeparator and for indexes outside the list. clockDescription builds its label by wrapping that in QString::fromLatin1 and calling simplified(). Any other caller that wants prose would have to repeat the same step and might get it slightly wrong. I'd rather put that conversion beside the table as timeZoneName, returning a QString, and have clockDescription call it. That also means this header now has to include QString, where before it was plain C++.

The nullptr case matters. I expect QString::fromLatin1 of a null pointer to give an empty string, so the separator and out-of-range indexes probably come out empty. That matches what the comment should promise, but a test should check it. Tests should cover index 24 and a negative index, both expecting an empty result. They should also check that a real entry comes back as running text, with the runs of blanks reduced to single spaces and no blanks at either end.